Pictures in the picture slots and other windows look blurry on high-density screens because only the normal-size images are ever loaded. When a double-size version of a picture exists, it should be used on such screens. Otherwise the normal picture should still appear as it does today.

Today `LoadPictureResource` tries the language-specific path ":/<language>/<type>/<number>" first. If that fails, it hands off to `LoadResource(type, number)`. Nothing lets a caller ask for a sharper variant, so `LoadPicture` always gets the 1x bytes and `PictureSlot` draws them at ratio 1. I'll add a `scale` parameter and derive the alias through a small `ScaledAlias` helper. It appends "@<scale>x" only when scale is above 1, so scale 1 keeps the plain number. I'll then try the language path and the common ":/<type>/<alias>" path in turn.

I'm replacing the `LoadResource` fallback with a direct path so both candidates use the same scaled alias. I still need to confirm that this common path matches the place `LoadResource` reads from today. Otherwise scale 1 could lose pictures. A missing @2x asset must give nullopt rather than quietly return 1x bytes, because `LoadPicture` relies on that to fall back and keep ratio 1. `PictureResource` needs to pass `scale` through to the advanced-offset and normal-offset lookups, and `PictureSlot` needs to carry the ratio. Tests should check three things: language precedence at both scales, nullopt when no @2x exists, and that scale 1 still finds existing pictures.